Making today's puzzle reads the kanji word list from its own copy of the file-reading code. Its error messages differ from the command-line generate tool's, and an invalid UTF-8 file is not reported as unreadable. Both paths should read and report a word-list file the same way.

Right now MakeTodayFile opens words/kanji.tsv with QFile and decodes it with QString::fromUtf8, which never fails. Malformed bytes get replaced silently, and the only possible errors are "cannot open it" and "not a word-list line". The Generate command checks for bad UTF-8 through ReadLines and words its bad-line message differently. That leaves two readers for one format, and they already disagree. I'd rather not point this file at ReadLines as well. Open, decode and parse is the same job in both places, so I'll put it next to ReadWordList as a single function that returns a ReadList with an error string. That string names the path and, for a bad line, the line number.

Then MakeTodayFile passes list.error straight through, and Generate prints it. The Cp932Text include here is probably no longer needed, but I should check nothing else in this file still uses it. The import side has the same duplicated open-and-read, so I'll tidy it the same way. That error leaves the path out, because the import command puts it in front. A test should cover a missing file, a file with invalid UTF-8 (it must fail rather than replace characters), and a bad line reported with the correct number.